The registry round-trip test checks that value data survives with its type intact, including escapes such as percent sequences, tabs and backslashes. It never checks value names that contain those characters. Names must come back unchanged too, so the test should cover that.

In TRegistry's ValuesKeepTheirTypeAndData test, each table row is keyed by a label, and that label also serves as the registry value name. The existing rows put the hard content in the data, for example "a\r\nb\tc%0Ad%" and a character beyond the BMP, while their names are plain words. If the serialization encodes and decodes data carefully but handles names by a different path, a name holding %41, a tab or a backslash could be decoded, split or mangled, and no current row would notice.

I am adding one row whose name holds all three: a literal %41 that must not turn into "A", a tab, and a backslash. Its data is a plain rdString "x", so any failure points at the name. A comment notes that the row name is the value name, so later readers see why the label looks odd. Whether name encoding in the code under test needs a fix still needs a look. This test pins it down either way.